Process objects created for download tasks pile up. A task can leave by being deleted one by one, by Clean, or by completing, and only the rebuild of the whole page frees its process. The engine's per-run bookkeeping also stays behind. Each task's process and everything the engine keeps about its run should go away whenever the task goes, however it goes.

Right now DRUI::InitWidget gathers every task's pProcess into QPointers while holding the engine mutex. It calls engine.ClearTasks(), then deleteLaters each process that is still alive. That is the only place processes are freed. RemoveTask just erases the entry, and the engine destructor assumes the caller owns the processes. So a task that is removed or completed keeps its QProcess as a child of the window and its entry in the run table. The proper fix is to give ownership to the engine. RemoveTask and ClearTasks take the process out of the list under the lock, then release it after the lock is dropped. Release means deleteLater if the process is not running. Otherwise the run is killed, with the kill split out of StopRun, and deletion waits until the state becomes NotRunning, so that OnProcessEnded still runs first and finds no entry. The destructor deletes any processes still listed, after disconnecting them from the engine. That lets InitWidget drop its own collection loop, and the QPointer and QProcess includes can go with it.

The test should start a couple hundred runs that fail immediately. It should then remove them by delete, by Clean and by completion, flush DeferredDelete, and check that the count of QProcess children and ProcessTableEntries are back where they started.